Each voice reads its four footages from all three oscillator banks independently. Keys an octave apart share accumulators, so one note's sample is looked up many times per frame. Read each sounding note once per bank per sample and let voices share the values, with identical output.

Today a voice caches per-key Taps, which hold the pitch-class accumulator, four wave-set rows and four octave shifts. read() samples all four footages for every voice from every bank. A footage out of range points at a silent row of zeros, so the read needs no branch. Footage j of a key is the same note as footage j−1 of the key an octave up. Overlapping voices therefore repeat identical lookups. I am moving the tap to the note level: tapFor(note) covers notes 21..127 only, and noteValue(tap) reads one sample. process(key) keeps its meaning by delegating per footage. Out-of-range footages become silent by a check rather than a zero row, so silentRow can go.

The existing test compares process against tapsFor/read, including keys 0 and 128, and those calls disappear. The new test should pin the invariant the render loop relies on. For keys 9, 21, 45, 69, 100, 116 and 127, every footage whose note lies in 21..127 must equal noteValue(tapFor(key + 12j)) exactly, sample after sample across advance(). The silent-range behaviour stays covered by the separate footages-outside-the-keyboard test.